This tool counts how many gene sets pass the tau test at each cut-off and prints the sets that pass more than once. It stops compiling because the gene-set table has moved away from a map of gene names to a flat table of numbered genes. Make it build against the new layout and give the same counts and output lines as before.

Today the tool builds a list_index from list_matrix with make_list_index. It then walks vemo_set as a map of set name to gene table. For each set it calls overlap_set with the set's genes, the index and column 0, and gets back gene names and the x and y vectors. The "more_than_one" line prints set.first. Now vemo_set is a set_table, with names, from, genes and scores, and genes are numbered, not keyed by string. So neither the range-for nor the name-keyed overlap compiles.

My plan is to follow the pattern the fuzz target already uses. I call gene_rows(vemo_set, list_matrix, rows) once, which maps each gene number to its row in the matrix. Then I loop k up to set_count(vemo_set) and call overlap_set(vemo_set, k, rows, list_matrix, 0, ...), which returns paired gene numbers instead of names. Doing the lookup per gene number once is cheaper than rebuilding a name index. The set name for the printout comes from vemo_set.names[k].

Sets with no overlap still skip early through the x.empty() check. What a test should pin down is that the by-count tallies and the more_than_one lines, in set order, are unchanged from the old build on the same inputs.